The command-line tool has no way to work with pictures attached to maps. Users can list layers, describe maps and sample rivers, but they cannot reach picture data from the CLI. Add picture subcommands that open maps and honour the same selection options as the existing commands.

Today runMain builds the CLI11 app with subcommands such as describe, sample-river and layers. After app.parse, it dispatches by calling app.got_subcommand for each name in turn. Map opening and selection go through openMaps and applySelection. I want picture handling in its own unit rather than growing runMain further. So I construct a helper object before parsing that registers its subcommands on app. It receives openMaps and applySelection so it reuses the host's map loading and selection instead of duplicating them. After parsing, a chosen() check followed by run() slots into the existing dispatch chain, after sample-river and before layers.

The helper has to exist before app.parse, or its subcommands would be unknown. Its options also have to stay alive through run(), which is why it is a local object in runMain and not a temporary. That helper, in picture_commands.h, is the other piece still to write. Tests should check that a picture subcommand is recognised and dispatched, and that the existing subcommands still route as before.